UI tests cannot drive the editor's modal dialogs, such as the compile error list a syntax check opens. The dialog's own loop blocks the test, so nothing can click in it, check it, or close it. Tests need a way to act on such a dialog while it is open and then end it. A dialog that never appears should fail the test instead of hanging it.

The testing header in plat::ui::testing has PumpUiEvents and SaveWindowShot for pictures under LUM_UI_SHOTS, and nothing for modal dialogs. Once ShowModal runs, control stays in the dialog's nested loop, so a test has to queue its work ahead of the call. I'll add a template that takes the dialog type and a std::function script. It posts itself with wxTheApp->CallAfter and, when the callback fires, walks wxTopLevelWindows for a window whose dynamic_cast to T succeeds and whose IsModal is true. That check matters: the dialog can exist before its loop starts, or a non-modal one of the same type can be open. If there is no match, it sleeps 10 ms and posts itself again with one try fewer. The script ends the dialog itself, usually with EndModal.

I re-post instead of looping inside one callback. A loop would block the event queue that the modal loop needs to start. When tries reach zero, ADD_FAILURE reports that the dialog never opened. That means the header now includes gtest and functional. A test should check that the compile error dialog opens after a check-all and that its script runs and closes it.